The preview host's render path builds the same `ui::div().size_full().child(render_blocks(...))` wrapper twice. One copy is for hosts that re-parse every frame, the other for hosts that keep their parsed blocks. Any change to the shared arguments (theme, text system, image handler, scroll, visible height) has to be made in both places, so the two can drift. There should be one render call, and each mode should render exactly as it does now.

Right now, when `keeps_its_blocks` is false, the function returns early. It renders `render_blocks` over a fresh `markdown::parse_blocks(source)` wrapped in a shared pointer, with no edit argument. Otherwise it lazily fills `parsed` with `parse_source(source)` and builds a `BlockEdit{0, parsed->id, 0, 0, parsed->blocks.size()}`. It then calls `render_blocks` again with a `SharedBlocks` that aliases `parsed->blocks`, and passes the edit.

The only real differences between the two modes are the blocks and whether there is an edit. So I'll declare a `markdown::SharedBlocks` and a `std::optional<markdown::BlockEdit>`, fill them in the branch, and make one call that moves the blocks in. I prefer this to a helper lambda taking the two values, because it reads straight down and keeps the lazy caching of `parsed` where it is.

The point to check is that the non-keeping path passes an empty optional where it used to omit the argument. That should be equivalent only if `render_blocks` takes the edit as `std::optional<BlockEdit>` with an empty default, which I still need to confirm. A test should pin down both modes. The keeping host should reuse the same `parsed` across frames and report an edit whose id matches `parsed->id`. The re-parsing host should get no edit. Image clicks should still land in `clicks_seen`.